The settings file store manages its file handles by hand. Every early return in the read path has to remember its own close, and the save path does the same for the temporary file and the folder handle. One missed close on a new branch leaks a descriptor, and the store also keeps its own copy of a write-everything loop. I want handle ownership in this file to be automatic. A failed close on the temporary file must still stop it from replacing the good settings file, and the read results (missing, failed, too large, ok) must not change.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and then runs through several exits. When fstat fails or the file is not regular, when it is larger than kMaxFileSize, when read fails with something other than EINTR, and when the content grows past the limit during the read, each path calls close(fd) itself. saveDocument makes a temp file with mkostemp, calls fchmod, the local writeAll and fsync, closes it by hand, renames it, and then opens the folder to fsync it and closes that too. The logic is correct, but it is fragile: it works only because every branch remembers its close.

The project already has a descriptor-owning type in shell/core/filedescriptor.h, so I'll use that here rather than write another guard. readFile holds the descriptor in a const FileDescriptor, checks it with !fd, and passes fd.get() to fstat and read. All the explicit closes go away. The folder handle gets the same treatment. The local writeAll can go too; the call in saveDocument stays, so it presumably resolves to a helper that comes with that header. I need to confirm the name and signature match (int fd, const std::string&) before dropping the local copy.

The temp file in saveDocument is the one case where the destructor is not enough. A failed close can mean the data never reached disk, and the result has to feed into ok before rename is attempted. So I'll take the descriptor out with fd.release() and pass it to ::close explicitly, keeping the result combined into ok, and add a comment saying why. fd can't be const there because release() changes it. The unlink on failure and the fsync of the folder, whose result is ignored, stay as they are.

The subtle edge case is errno. readFile decides between Missing and Failed by reading errno right after open fails. That only works if the FileDescriptor constructor, when given -1, does nothing that could overwrite errno. I'll check the class before relying on it. I also need to confirm its operator bool treats only negative values as invalid, so that descriptor 0 still counts as open. Since release() hands ownership back, the destructor must not close an already-released handle a second time.

For tests, the read results should be pinned down. A nonexistent path gives Missing. A directory or other non-regular path gives Failed. An oversized file gives TooLarge. A normal file round-trips its content. On save, a successful write should replace the target and leave no temp file beside it, and the saved file should carry mode 0600. If the platform allows it, a test should count the process's open descriptors before and after a batch of loads (including failing ones) and saves, and check that the count does not grow.